When the logger answers a memory read with a frame that passes the check byte but is the wrong size, the link accepts it as the part's data. This happens when the logger sends one byte too few or too many, or when a late copy of an earlier reply arrives first. Such a reply should end the transfer with a wrong-length error. Otherwise a capture can look complete and still hold data from another part.

Today ReadMemoryReply sums the frame, checks it against the last byte, and on a match captures m - 2 bytes into decoded_ and reports LINK_OK, whatever m is from 2 up. A read reply has no address in it, so the checksum can't tell a reply to this request from a stale reply to an earlier one. The only clue is length: one leading byte, the data asked for, and four trailing bytes. I'll name that overhead of five as a constant and compare payload = m - 2 against spec_.expectedTotal plus it. A mismatch sets LINK_WRONG_LENGTH. The checksum test stays first, so a frame that is both spoiled and the wrong size still reports LINK_CHECKSUM_ERROR. The length test only applies when expectedTotal is positive, which probably leaves writes and other replies as they are. I need to check that expectedTotal really holds the per-part size and not the whole area.

The tests should cover three cases: a second part one byte short, one byte long, and a last part answered first by a late copy of the part before it. Each should end with LINK_WRONG_LENGTH, ask for no further parts, and never produce a capture that passes for the whole area.